The catalogue frame records whether the product catalogue has unsaved changes by writing a string into a dynamic "tag" property on the register button. This state is hidden and loosely typed, and the button's comment claims the tag holds it. The state should be kept as plain typed frame state, with behaviour unchanged.

Right now catalogueChanged() reads a dynamic "tag" property off registerButton and compares it to the string "1". setCatalogueChanged writes "1" or an empty string into it. The button carries data that has nothing to do with being a button. A typo in the property name, or any other code touching that property, would silently change the flag. The header comment "its tag holds CatalogueChanged" records this coupling. I'm moving the flag into a bool member, m_catalogueChanged, initialised to false. That matches the old default, because an unset property reads as an empty string and so compares as false. Both accessors then read and write the member, the file-local TagProperty constant can go, and the header comment gets trimmed.

I'm not keeping a constant with a cleaner name on the widget, because that would keep the same untyped coupling. SlipEntry uses the same tag trick to remember the message field's resting top, so that moves to an optional<double> member at the same time.

Callers of the accessors don't change. I should still search for any other code that reads the register button's "tag" property directly. A test should pin down that the flag starts false, round-trips through setCatalogueChanged(true/false), and is independent of the button.